When counting a database fails on a file error, the error recorded for the count is the exception's raw text. That text is not in the operator's words. The operator should instead see which file failed and the system's reason in Turkish, the same way other repair steps now report such failures.

In TAccounting, Count and the asynchronous count in StartCountBefore catch Exception and store error.what() in the count's error field. For a failed file operation, such as a copy that runs out of disk space, that is the exception's internal message, not the file and a reason the operator can act on. The messages module is gaining ReasonOf, which turns an EFileError into its path plus SystemReason of its code and returns what() for anything else. The lost-data steps, the kept copy and Finish are moving to it, so these two catch sites should follow and the wording stays consistent.

Both sites catch the project's Exception type. ReasonOf takes a std::exception, so this probably works as long as Exception derives from it, and I should confirm that. Non-file errors keep their current text. A test should make TakeCensus, or the transient copy, throw a file error and check that count.error names the path and the Turkish reason. It should also check that any other exception still gives its own text.